Several UI test fixtures each carry their own copy of the same helpers for typing into a named line edit and clicking a named push button. The duplication should go, so that all fixtures simulate user input the same way and a fix only needs making once.

In this fixture, `type` looks up a `QLineEdit` by name under `form1`, selects all, sends a Delete key and then types the new text with `QTest::keyClicks`. `press` finds a `QPushButton` the same way and left-clicks it. Another fixture has an almost identical `type`, and a `click` that goes through its own `child<>` lookup. I'll move both behaviours into a shared test header, `tests/ui/userinput.h`, as `typeInto(widget, name, s)` and `clickButton(widget, name)`. I'll keep the thin `type`/`press`/`click` members so the existing test bodies don't change. Here the helpers take `*form1`; in the other fixture they take `form`.

The shared helpers have to keep the exact sequence: select all, Delete, then keystrokes. That way text still replaces the old contents and validators and signals still see real key events. A missing child would be dereferenced as null, as it is today, and I'll leave that as is. No new test is needed. The existing fixture tests that type and click should pass unchanged, and that confirms the refactor kept the behaviour.